The updater has two gaps. Its network transfers are bounded only by size, so a server that trickles a few bytes a second can hold a manifest check or a package download open almost indefinitely. Packages left in the temporary folder by a download cut short by a kill, or by an installer that has already run, are never removed and pile up across starts. Transfers should end when they fall far below any usable pace, and leftovers should be cleared at startup without slowing it and without touching a package that another running instance still uses.

Right now `check` calls `fetch_text` with only `limits.manifest_bytes`, and `fetch_verified` calls `download` with only `limits.package_bytes`, so a slow sender is stopped by nothing. `setup` starts HTTP and the signature library and reads settings, and nothing ever clears old `morvendel-update-` files. I will put a deadline in `UpdaterLimits` next to the byte caps and pass it to both fetches. A fixed total timeout would be wrong: a 512 MiB package on a slow but honest connection takes a long time. So the deadline is a minimum pace after a grace period, 8 KiB a second after two minutes, which no usable connection falls below but a trickle does.

For the leftovers, `setup` starts a `std::jthread` member that scans the folder, so the main thread does not wait on disk. If the thread cannot start, I catch `std::system_error` and leave the files for the next start. Since the jthread joins when it is destroyed, the plugin's destruction waits for the scan. The hard case is a second instance, or this one, still holding a package. Every holder takes a shared `flock` from creation, and the clean-up asks for an exclusive lock without blocking and skips anything it cannot get. A file open for writing cannot be executed, so `make_runnable` must move the lock to a read-only descriptor before closing the writer. That means it returns an object carrying the path and that descriptor instead of a bare path, and the failed-start branch in `download_and_install` has to remove `installer->path`.

Tests should show that a trickling transfer ends while a steady slow one finishes. They should also show that the clean-up removes unlocked prefixed files and leaves locked and unrelated ones alone, and that a failed installer start still deletes the file.